The project-coordinate converter reads the whole geometry listing into memory before it writes anything. It holds every line and, on top of that, the place and page of each line. Only after all of that does it build the whole output text. For large listings this memory use grows with the file and is not needed.

The converter should instead work through the listing line by line and write each page as soon as that page is complete, so that at most about one page is held at once. The output must stay byte-for-byte the same. Refusals must keep their current wording and line numbers:
- a damaged page,
- an unreadable or misplaced row,
- a listing with no coordinate rows.

Today `WriteProjectListing` takes a `std::vector<std::string>` of all lines. `LinePlaces` walks the whole vector once to mark which lines stand in a coordinate table. That run starts on the line after an offset/ordinate or X/Y heading in the middle piece and ends at a page marker. The main loop then checks pages with `ListingPageCheck` and classifies each line with `RuleOf`. For every coordinate row it computes `ToProjectCoordinates` and grows a per-page `BlockWidths` from the width that `FormatDecimalIn` would produce. Finally it calls `ProjectListingLine` again for every line, which re-reads the layout point and re-projects it. The caller also splits the whole file into lines and expands tabs up front. So the full listing, and then the full output, both live in memory.

Block widths are a per-page maximum, so a page cannot be written until its last line is seen. Nothing outside a page matters to it, though. Place is just a running state that the page marker resets, so the place pass can fold into the per-line step. I'll make a writer object with `Take(line)` and `Finish()`. It keeps `place_`, a line counter, and the current page as one concatenated `page_` string with offset/size records (`HeldLine`) instead of a vector of strings. That way one page costs roughly one buffer. Each held record also stores its rule and its projected point, so rows are read and projected only once rather than twice.

On a page marker I flush the previous page via `WritePage`, except on line 1, which mirrors the old `i > 0`. Then I reset the widths. `Finish` first checks `anyTable_ && !anyRow_`. Otherwise it flushes the last page. `anyTable_` is set from the place a line is taken with, before the heading switches the place, which matches the old `std::find` over the places vector. Tab expansion moves into `Take` using an `expanded_` buffer, because the caller no longer expands lines itself. Error line numbers come from `lineNumber_` counted from 1, the same as `i + 1`.

I'll split `RuleOf` into `ReadLine`, which returns the rule together with the point so the reading is not repeated. `AppendWidenedLine` appends straight into an output string, and both `WritePage` and the unchanged `ProjectListingLine` API share it. The latter appends the line and then pops the newline. `LineRule` moves to the header because `HeldLine` needs it. I'll also cut small allocations: `MiddlePiece` returns a `ColumnsText` view, `NumberEndingIn` works on a `string_view`, and widths use `DecimalWidthIn` in place of formatting a temporary string. `ReadCoordinate` now reads through `ff::ReadFwd` with `Blanks::Ignored` rather than `ReadDecimalText`. That is only valid if the two give identical doubles for the blank-free text ending in a digit that `EndsAsListed` admits. This is why a randomized `ReadFwd` test against `std::from_chars` is worth having.

The caller has to change to feed lines from a streaming reader. It checks the structure line from the first few lines, expanding tabs there itself. It drains the reader on refusal so a read error still wins. It writes `text()` out and clears it as pages finish. For output written in place, everything is held until the end so a refusal writes nothing. Whether `InputFile` and `TextLineReader` behave as I assume still needs a look.

Tests should pin down several things. Output must be identical to the old whole-file path on multi-page listings where pages have different widest values. Refusals on a later page must name the right line. A first-line page marker must not produce an empty flush. A tabbed listing must still convert. The no-rows refusal must still fire when a table exists but holds no rows.